The answer-database creation code keeps private copies of two helpers: one picks a free hidden name beside the target, and one deletes a work file together with the SQLite journal files left beside it. The library builder already has its own versions of the same two helpers. With two copies, a fix to one can miss the other, and answer files and libraries could end up choosing hidden names or cleaning up after failures in different ways. I want a single shared implementation used by both, with no change in what answer-file creation does.

Today `createAnswerFile` builds the answer database under a hidden name and renames it into place only once it is complete and synced. It gets that name from a local `freeHiddenName`. That function starts from `platform::DurableBatch::partPath(target)` and tries the bare name first, then names with a `-k` suffix for k below 100. It uses `lstat` and accepts a name only when the call fails with ENOENT. If nothing is free it returns an empty string. On every failure path the work file goes through a local `dropWorkFile`, which unlinks the file and its `-journal`, `-wal` and `-shm` companions. The `ctreebook` class declares private static functions with the same names and nearly the same comments, so this file is carrying a duplicate of helpers that already exist for building libraries.

The simplest fix is to make those two `ctreebook` statics public and call `ctreebook::freeHiddenName` and `ctreebook::dropWorkFile` here. I could instead move both into a new platform-level file. But the store layer already owns them, and this file sits next to it, so moving them into the public section of the class is a smaller step than inventing a new home. I also broaden the header comment from "where a new library is built" to "where a new database file is built", because the function now serves both cases. I still need to check that the `ctreebook` bodies match the local ones: the same `partPath` base, the same way of probing for a free name, and the same set of suffixes. Otherwise the answer-file behaviour changes without anyone noticing.

Once the local helpers are gone, this file no longer needs `platform/durablebatch.h`, `<sys/stat.h>` or `<unistd.h>`, and it needs `store/ctreebook.h` instead. `<cerrno>` stays because the rename path still compares against EEXIST. There is also a stray comment to fix. The block describing `createAnswerFile` currently sits above the deleted helpers instead of directly above the function, so it should move there.

The edge cases must keep working as before. An empty hidden name must still produce the "无法建立" error. A failed table creation or a thrown `dao::Error` must still remove the work file and its journals. A `-wal` or `-journal` file that survives closing must still abort the rename. An EEXIST from `renameNoReplace` must still remove our copy and return true, because another program made the file in the meantime.

Tests should pin this down. When the first hidden name is already taken, creation should still succeed using a suffixed name. A forced failure should leave no hidden file and no journal files beside the target. When the target already exists, the call should return true and the existing file should be left untouched. Library building goes through the same helpers, so its existing tests should keep passing unchanged.